The DML differential test compares Veltra against SQLite on random statements over tables t and u. Today it generates DELETE through a join and DELETE with GROUP BY/HAVING, but never UPDATE with GROUP BY/HAVING. Grouped UPDATE is a Veltra extension that can silently touch the wrong rows, so it should be fuzzed against SQLite's equivalent semantics just like grouped DELETE.

RandomStatement picks a case with rng() % 11. Case 9 builds a DELETE through a join, and case 10 builds a grouped DELETE. For each, the TStatement carries separate Veltra and SQLite texts, because SQLite has no GROUP BY on DELETE and gets the grouping as "a IN (SELECT a FROM t ... GROUP BY a HAVING COUNT(*) > n)". No case exercises UPDATE with GROUP BY/HAVING, so a mistake in how Veltra picks which rows a grouped UPDATE touches would go unnoticed. I'll add a case 11 that mirrors case 10. It sets b to a fixed marker 'grp' on rows whose a value occurs more than n times, with n coming from num(3). SQLite gets the same IN-subquery rewrite. Using a constant assignment keeps the comparison about which rows change, not about expression evaluation. The switch bound must go from 11 to 12 so the new case is reachable.

The "a IS NOT NULL" filter matters. IN never matches a NULL a, so Veltra's grouped form has to exclude the NULL group too, or the two engines would disagree. The 'grp' literal also fits in VARCHAR(8). The comment on TStatement should say that both DELETE and UPDATE with grouping use the subquery form for SQLite. The existing differential check then pins down that both engines end with identical table contents.